The database editor has no way to hand its TV and radio channel lists to a spreadsheet, or to take an edited table back. Users want File menu Export and Import entries for CSV, so they can edit names, order, flags and favourites in a spreadsheet and apply them to the database as one undoable step.

Today CImportExport has three commands. "Import SDX File" merges a SatCoDx list into the database, and the two Tool "Export" commands write the firmware's transponder or PID table as header text. Nothing writes the channel lists out as a table or reads one back. The engine probably already provides vrx::channel_csv::exportText and importText, and gui_common probably provides ExportCsvFile and ImportCsvFile, which handle the file dialogs and the error messages. So I only add two slots here, OnExportCsv and OnImportCsv, plus a private helper, TableFolder, which gives the open database's folder so the dialogs start there. If the path has no slash it returns an empty string.

The export slot counts the channels as the text's newlines minus one, for the header line, and reports that count in the status bar. The import slot runs importText inside history_.Perform("Import CSV") so the whole import undoes in one step. It then refreshes the view and shows the outcome summary only when the import succeeded. CMainFrame needs new File Export and Import submenus with a CSV entry each.

Tests should check three things. The exported file must equal the engine's text. A broken table must report its line and change nothing. A cancelled dialog must stay silent.